A pasteboard or keychain file written by another application on the device can be huge, and reading it today pulls the whole file into memory on every access. Such a file should be refused unread, with an error, and our own writes should never produce one too large to read back.

Today `contentsAtPath` opens the file, rejects a directory with EISDIR, and then reads until end of file into a growing buffer. It has no bound at all. Pasteboard and keychain files may come from another application, so a gigabyte file, even a sparse one, costs a gigabyte of memory each time it is loaded. I'll add a `maxBytes` parameter that defaults to UINT64_MAX, so existing callers behave as before. If `fstat` reports a size above the bound, I close the file and report EFBIG without reading. I also check the bound inside the read loop before each append, because a file can grow after `fstat`, and a size of 0 can come from special files. The header comment has to describe both checks.

The pasteboard then loads through `contentsAtPath` with its own `kMaxFileBytes` instead of `PropertyList::readFile`. It also serializes first and refuses to store anything over the bound, so the existing file stays untouched. The keychain probably needs the same treatment. Tests should truncate a file to 1 GiB and assert the read fails with a "too large" error. They should also assert that peak memory (VmHWM) barely moves, and that an oversized write is refused while a small one still succeeds.